The command-line tool keeps its own copy of the default replacement texts for full-width ("●") and half-width ("*") characters, apart from the engine's defaults. If one side changes, the CLI and the rest of the program silently disagree. The CLI defaults should always follow the engine's.

Right now `CSmileOptions` initialises `m_strZenkaku` to the literal "●" and `m_strHankaku` to "*". The engine side also has default texts. Its profile-reading code took a UTF-8 default for each key and fell back to it through `Cp932Text` when the stored text did not convert. So the same two defaults are probably written in at least two places. I want one definition in `engine/EngineTexts.h`, where the engine's user-facing texts already live. The options struct will take `kDefaultZenkaku` and `kDefaultHankaku` from there. I could keep the literals and add a comment, but that does nothing to stop drift.

Encoding is the edge case. The literals in the options struct are source-encoded text, presumably UTF-8. The new constants must have the same form, so that whatever later converts the option strings for the engine behaves exactly as before. I still need to check that. Any other place that spells out "●" or "*" as a default, such as the profile defaults, should switch to the constants too. A test should construct default `CSmileOptions` and confirm the two fields still equal "●" and "*" byte for byte.